The "Aguarde..." wait box stays on top of everything. It can hide the report preview, a message box or a file dialog that the user now has to deal with. The box should go away once any such window appears, and the reports tests should be able to check that it did.

Right now TfrmAguardeVista is created as a frameless, stay-on-top tool window, and nothing takes it down once a report is ready or a dialog needs an answer. The fix lives in the platform layer. The box drops its stay-on-top flag and keeps a registry of live instances, with hideAll and anyVisible. While it is shown it watches the application for any other real window being shown, ignoring tool tips and popups, and hides itself. PreviewWindow, MessageBox::show and FileDialog::takeAnswer also call hideAll explicitly, which covers the seam paths where no real window opens.

In this reports test fixture, the preview seam captures documents and options but never builds a PreviewWindow. That means nothing here records the wait box's state. I'll have the seam also record anyVisible() into a new aguardeNaVisualizacao vector, one entry per preview. Tests can then assert the box was already gone when each report was shown. Probably the report code must hide it before calling the preview seam, and that path still needs a check.